Parts of the main-window test file, and at least one source file beside it, do not follow the formatting style the rest of the project uses. Some includes are out of alphabetical order. Some statements and test-data rows run past the line width the other code keeps to. A few loops put their body on the same line as the loop header. Two trailing comments are spaced differently from their neighbours. The aim is for these files to come out unchanged when the project's formatter runs over them, with no change in behaviour. Then later edits show only real changes, and nobody has to untangle whitespace noise.

The test file builds its fixtures and data tables in a handful of places that have drifted from the house style. Among the local headers, "OwnDatabases.h" sits between "DatabaseLogin.h" and "Drives.h" instead of after "MainWindow.h". Among the Qt headers, QDialog comes before QDateTime. The helper that creates an own database builds its OwnPaths and runs the INSERT into Vlastni on single long lines. The surnames helper and the two permission-flipping loops in personalDatabasePlace keep the loop body on the header line. Several QTest::addRow and newRow rows in the data functions, a long QVERIFY2 on the message text, and the QCOMPARE holding the Czech error message all run wide. In personalDatabasePlace_data, the trailing comments on the "earlier" and "own" columns are padded out to a column instead of following with a single space.

None of this changes what the tests do, but it matters all the same. Whoever next runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real work, and reviews get harder. The other source file has the same issues: "PersonalPage.h" comes before "PersonalFile.h", and chooseScratchFolder puts the removal of orphaned working files on the same line as its for header. So this is a sweep across files, not a one-off. Other files may need the same treatment, and I still need to check them.

The approach is to let the project's formatting rules decide every line and not hand-tune anything. The lines suggest what those rules are. Includes are sorted within each block. Statements wrap at a fixed width. A for loop always puts its body on the next line, even a short one like the surnames loop. A short if with its statement, such as the permission QCOMPARE after own.isEmpty(), stays on one line. Continued stream operators break before a <<, and trailing comments get a single space. I could reflow the data rows by hand to keep the table-like alignment of the older newRow calls, but the next formatter run would undo that. Matching the tool's output is the only stable result.

The delicate spots are string literals and argument lists. The long Czech message for an own database that cannot be opened is three adjacent literals inside QStringLiteral. Only the break before the literal moves; the text and its concatenation stay exactly as they are, so QCOMPARE still checks the same message. The "%s of a dead copy" rows keep their prefix loop, and the journal row keeps its ".mdb-journal" suffix. Only the line breaks move. The INSERT string with its escaped quotes and the FailOnError argument must keep the same call.

Reordering includes could in principle expose a header that quietly relies on another being included first. So the reordered files need to build cleanly. If one of them fails, the real fix belongs in that header, not in keeping the old order.

No new test is needed, since behaviour does not change. What confirms the work is that the test suite compiles and passes as before: the stale working-file cases, personalDatabasePlace with its read-only program folder rows, the unopenable own database message, and the failed directory database path. A second formatter pass over both files should then report nothing to change.